When a VARCHAR2 or CHAR column is compared with a DATE expression, the emulator does not read the column's text as a DATE in the session's format, although Oracle does. Such comparisons should behave as they do in Oracle for any DATE expression, including a lone DATE column and SYSDATE. Assignments in an UPDATE's SET clause should be left to the existing column-type conversion.

Today the date-comparison pass only wraps a lone literal or placeholder that meets a DATE expression other than a bare column. It knows the DATE columns (from DateColumns, via NamedTables and DateColumnsOf) and nothing about text columns. So a comparison such as a VARCHAR2 column against SYSDATE, or against a DATE column, stays a plain text-versus-date comparison. I want a TextColumns helper next to DateColumns that keeps the names whose agreed type, from AgreedColumns, is OraTypeVarchar2 or OraTypeChar. The pass can then take that set and wrap a text column whenever it meets any DATE-valued operand. IsColumn must stop treating SYSDATE as a column, because it reads as a name.

That pass also has to skip SET assignments in an UPDATE, and the LOB bind code has its own ad hoc SET/WHERE scan. So I am moving QualifiedStart out of this file into the shared token helpers and adding IsAssignment there, so both places use one definition. Tests should cover these cases. A text column compared with SYSDATE and with a DATE column gets wrapped. A CHAR column gets wrapped too. A text column compared with a non-date value does not. UPDATE t SET textcol = SYSDATE stays untouched, while the same comparison inside a WHERE or a subquery is still converted.